At each timer tick the server resends the documents still kept in the spool and throws away everything that comes back. A kept document that the disk spoils after it was kept is never reported: not the file set aside, nor the row whose page cannot be read back. These should be reported once, without repeating at every tick the "still waiting" notices that were already given when the documents were kept.

Today the platform's SendKeptDocuments gathers, for each SendResult, both `said` and `error` into one list. Recovery shows that list. The tick discards it and passes no handler, so damage found later goes unseen. If the tick simply showed the list, each waiting document would repeat its "cannot be sent now" line every tick. I am assuming `error` carries that waiting line and `said` the damage and set-aside notes; that mapping needs a check in sendKept. So I give the function a `waiting` flag. With it true, recovery keeps both kinds of message. With it false, the waiting messages are dropped. The header default stays true, so other callers behave as before.

On the server side the tick also needs a set of what has already been said, so a damaged file or an unreadable row is reported once and not at every tick. Recovery fills that set too. The PrintDocument interface, ChannelPrinter and the fake all take the new parameter. A test should run two ticks over a damaged kept document and expect exactly two errors after both.